The instance-program test suite carries a scenario that goes well past the program itself. It copies the vigilsvc service host into a scratch directory, runs it in debug mode, flips the logon flag in the store, and follows the restarted vigilon by its process ID, which it finds by matching command lines with pgrep. The scenario can wait tens of seconds and depends on an outside tool and the host binary. I want this suite to check only the program's own single-instance behaviour, with the host scenario gone, so it stays quick and self-contained.

Today InstanceProgramTest has three slots besides init and cleanup. The third, serviceHostEndsAndStartsTheProgramAgain, copies the binary named by VIGILSVC_BIN next to a symlink of program_ named vigilon. It creates kProgramKey in a fresh store and starts the host with -debug. It then waits up to 10000 ms for exactly one vigilon process and remembers its pid. After setLogonFlag sets the flag to 1, it waits up to 30000 ms for a single process with a different pid. It checks that later starts are served, that the supervisor never printed "another Vigilon", and, after ending the host, that no vigilon remains within 5000 ms. The anonymous-namespace helper processesOf exists only for this, shelling out to pgrep -f with an anchored pattern and splitting the pids with an istringstream.

This tests the host's end-then-start cycle as much as the program's lock handling. It ties the suite to pgrep, to the round timing of vigilsvc, and to a long worst-case wait. I could swap pgrep for a scan of running processes, or shorten the rounds, but either keeps a host test inside a program test. The two remaining slots already cover what belongs here: a later start shows the first one's dialog and ends, and a service start waits for the first and then monitors, printing "another Vigilon" exactly once. So I drop the scenario rather than rework it. Whether the host's restart is covered in the host's own tests still needs a look.

Removing the slot means removing its declaration in the private slots list as well. processesOf then has no caller, and an unused function in an anonymous namespace draws a warning, so it goes too, along with the sstream include, once I confirm nothing else uses a string stream. I keep filesystem and csignal. Other helpers the scenario touched, such as storePath, setLogonFlag, servesLaterStarts, environmentFor and kProgramKey, may now be unused in this file. I need to check each one. The build setting that provides VIGILSVC_BIN to this test probably needs a look too.

For tests, the remaining two slots must still pass unchanged. They keep pinning down that a second start with the first running never serves on its own. In the service case it waits, then reports the loop as Ok, and ends well.